The test suites spell their namespaces in mixed styles. The Linux host code lives in `linuxhost` and the shared test helpers in `testsupport`, both run together, while other names use underscores. The recording tests also sit in a `recordings::testing` namespace, which reads confusingly next to gtest's `::testing`. I want one consistent snake_case namespace convention across the tests: `linux_host` and `test_support`, with the recording tests back in plain `recordings`. Nothing should change in behaviour. It matters because inconsistent names make helpers hard to find and invite mistakes when people write new tests.

The PosixFileManager test file currently opens `namespace linuxhost` with an anonymous namespace inside. It pulls `entryNames`, `readFile` and `writeFile` in with using-declarations from `testsupport`. It also spells out `testsupport::TemporaryDirectory`, `testsupport::LockedFile`, `testsupport::runInChild` and `testsupport::writeReport` at their use sites. None of the test logic depends on how these namespaces are spelled. The need is purely naming: the host namespace and the test-support namespace are being renamed to `linux_host` and `test_support`, so every reference here has to follow.

My approach is a mechanical rename. I change the opening and closing `namespace linuxhost` lines, with the closing comment updated to match. I rewrite the three using-declarations and every qualified `testsupport::` use. I could add a `using namespace test_support;` at the top, as the recording test files do. There those files lose their `recordings::testing` wrapper and also need `FakeServiceCall`, which they now qualify as `test_support::FakeServiceCall`. This file has no such need and its references are few, so I keep them explicitly qualified. That keeps the edit minimal and the origin of each helper obvious.

Edge cases are few but real. Because the file sits inside `linux_host`, unqualified uses of `PosixFileManager` still resolve only if the production class really lives in `linux_host`. That rename has to land in the same change, or this file stops compiling. `platform::Error` and the gtest macros are untouched. One continuation line after `test_support::writeReport` had been aligned to the old, shorter name. It will look slightly off unless the formatter reflows it, which is cosmetic.

Elsewhere, the support headers behind `temporary_directory.h`, `run_in_child.h` and `locked_file.h` must declare `test_support`. The production Linux host sources, including `ThreadQueue`, must declare `linux_host`. The recording store tests already reference `linux_host::PosixFileManager` and `linux_host::ThreadQueue`. The recording fixture headers probably also need their namespace adjusted away from `recordings::testing`, which still needs a look. A repo-wide search for leftover `linuxhost` and `testsupport` tokens, including in build files and docs, is worth doing.

No new test is warranted, since behaviour is unchanged. The existing suite is the check: it must compile and pass as before. That covers the scratch-file handling, the child-process writes under `RLIMIT_FSIZE`, and the abandoned-write cases. A clean build with no stale references to the old names is the real assertion.